The simulated instrument cannot stand in for a real firmware upgrade. It never restarts after the finish command, and its boot-loader flag is fixed by the fixture. It also cannot go quiet part way through an upgrade. Tests of the upgrade page and the upgrade flow need it to behave like a real instrument during and after an upgrade, including these faults.

Right now identityBlock writes the boot-loader byte straight from fixture_.bootLoader, so nothing can change it while the simulator runs. The only way to silence the instrument is the silent switch, and that takes effect at once. A handler that sets it therefore loses its own reply as well. I need two things. First, a boot-loader value the instrument holds itself, starting from the fixture's and replaced on restart. The finish handler's restart decides it from whether the upgrade mark in memory reads 128. Second, an armed silence that lets the current reply go out and turns silent on the next request.

I keep bootLoader_ atomic so identityBlock can read it without the lock. The armed flag is a plain bool that I set under mutex_. answer() checks and clears the flag, probably with the same lock held, then sets silent and returns an empty packet. Tests should pin two things. The closing reply of the first block still arrives, and only the next request goes unanswered. The identity block reports the new boot-loader value after the finish.